Serial input arrives late and in awkward pieces. The port only wakes the reader once a few milliseconds' worth of characters has built up, and characters taken early must be merged with what the toolkit still holds. The first characters after a quiet spell should be picked up promptly, a burst should be read through to its end, and recording should not log lines midway through one.

Today QtSerialPort batches wakeups: BatchWakeups and Sweep, driven by sweep_, hold back the reader until a few milliseconds' worth of characters is waiting. Characters the sweep takes go into swept_ together with those the toolkit held at that moment, so Input() has to keep those older characters ahead of whatever the toolkit holds now. That ordering is fragile, and a quiet line is answered late. I am changing it to two modes. A QSocketNotifier watch_, guarded by QPointer because the toolkit owns it and may drop it on close or reopen, wakes Arrived for the first characters. Then Watch(false) switches it off and poll_ runs Poll, which calls ReadWaiting until a read finds nothing, and then switches the watch back on. Every read appends to taken_ in arrival order, so Input() has one buffer to hand out.

Edges to handle: Lost or TryReopen during a poll must stop poll_ and must not touch a stale watch_. The link also gains read handlers, which the main form wires to recording's HoldLines and ReleaseLines, so the start and end of a burst need clear signals. Tests should check that order is kept across a burst and that hold and release always pair up.